When the filter graph for a video or audio output cannot be set up, the task fails with an error that carries no cause. The user then sees only "unknown error", even though the real reason is almost always that the chosen output cannot be made from this input. Out-of-memory failures in the same place are not told apart either. Filter failures should report that the conversion is not possible, allocation failures should report running out of memory, and the user should get a reason they can act on instead of a generic message.

In the filter graph code, every failure throws EngineError with only a message. This happens in BuildVideo and BuildAudio when a buffer source or sink cannot be created, in NewGraph when avfilter_graph_alloc returns null, in Link when the in/out descriptors cannot be allocated, and when parsing or configuring the graph fails. The error kind is probably left at its default, which the reason texts map to "未知错误". The engine's text, such as "Cannot set up the filters …", never reaches the user as a cause. Other places, such as the muxer's AddStream, are also starting to pass an explicit kind. The filter graph should do the same.

I am adding a small helper, FilterErrorKind, in the anonymous namespace. It maps AVERROR(ENOMEM) to ErrorKind::OutOfMemory and everything else to ErrorKind::CannotConvert. The reasoning is that if filters with valid parameters cannot be created or linked, the output the user picked cannot be produced from this source. Examples are an unsupported pixel format or sample layout, or a bad scale. Real memory exhaustion is the one exception worth reporting separately. I considered reading the error code more finely, for instance AVERROR(EINVAL) against AVERROR_FILTER_NOT_FOUND. I decided against it because the user's remedy is the same in every case: pick another output. The two null-pointer allocation checks are plainly memory failures, so they get OutOfMemory directly with no error code to inspect.

Edge cases: in Link, the err value tested is the one from avfilter_graph_parse_ptr or avfilter_graph_config, so one mapping covers both steps. In BuildVideo and BuildAudio, err comes from whichever create_filter call failed first, and the mapping holds for either one. The messages keep the engine's text exactly as before, so the log still shows the filter description and the ffmpeg error string. I need to check that EngineError has a constructor taking an ErrorKind, and that ErrorKind::CannotConvert and OutOfMemory exist and have reason texts in ReasonText.

Tests should pin down three things. First, a filter description that fails to parse or configure produces an EngineError of kind CannotConvert, with the description still in the message. Second, an ENOMEM code maps to OutOfMemory. Third, FilterErrorKind returns CannotConvert for ordinary codes such as AVERROR(EINVAL).